The SQLite storage keeps two facts to itself: the list of fixed datapoint properties with their names, and how many journal entries a storage keeps. A PostgreSQL storage now needs exactly the same facts. Both backends should fill DatapointProp identically and trim the journal to the same length, so the two cannot drift apart when one of them is edited.

Right now addFixedProperties holds a function-local static table pairing PROP_NominalValue, PROP_ActualValue, PROP_Status, PROP_AlarmLoLimit, PROP_AlarmHiLimit, PROP_AlarmValue and PROP_AlarmState with their names, and journalChanges holds a local kJournalLength of 100'000 along with the comment explaining why that is enough. The PostgreSQL storage needs both. Copying them would be the quick route, but then a new fixed property or a change to the journal length would have to be made twice. Probably one backend would get missed, and the two would then disagree about DatapointProp or about how far back other objects can read.

So I am moving both into shared places. The property table goes behind a function returning a span of id/name pairs, declared next to the record types because it describes what DatapointProp lists. The journal length, with its comment, becomes a constant beside JournalStamp in the storage header, which this file now includes. The insert loop and the trimming logic stay as they are and only read the shared values. A test should check that DatapointProp holds exactly those seven ids and names, and that the journal keeps the newest 100'000 entries. Ideally the same checks run against both backends.